The routine that formats an activity-log line ("month/day/year hour:minute:second text" plus a line break) lives among the plugin's reporting code, and its declaration sits in a header that also brings in plugin state and window-procedure declarations. It should stand on its own so it can be reused and tested without the plugin, with unchanged output.

FormatLogLine is defined here beside ConsoleMessage and LogActivity, and declared in the reports header next to StatusWindowProc and the plugin-state include. Anything that wants only the log-line format therefore drags in the whole plugin side. I am moving the function and LOG_STAMP_BYTES into a small header and source of their own. This file then includes that header. The reports header includes it in place of <time.h> and the old declaration, so LogActivity and any other caller keep compiling without edits. The alternative, leaving the definition here and only splitting the declaration, would still tie the code to this file. LogActivity probably still uses LOG_STAMP_BYTES, so the new header has to supply it. I will check its other users.

The behaviour must not change. With lineBytes below 2 it returns 0, and with exactly 1 it writes only '\0'. A negative snprintf result empties the line. When the text is cut, the line break goes at lineBytes - 2, so the line still ends with it. Tests should pin down these bounds and a normal stamp, including the tm_year value printed as it is.